The background thumbnail loader decodes one file at a time on a single worker, so filling a large folder is slow on multi-core machines. It should be able to run several workers at once. No file may be decoded twice at the same time, files should still start roughly in queue order, and stop and close must still behave correctly while decodes are under way.

Today each loader thread waits on the queue condition until the queue is non-empty. It then takes `queue_.First()` and decodes it, and only a loader that is still running removes the file afterwards. With one worker that is enough. With several, every worker would read the same head entry and decode the same file. I need the queue itself to track which paths are taken, so a worker can take the first path nobody holds. The wait predicate becomes "something unclaimed" rather than "not empty", and a worker that gives up puts its path back as free. The stop flag and the last-loaded name move into a shared crew object so that siblings stop together. When one worker fails, it wakes the others on the queue and only the first failure is reported.

The edge cases decide how the claims are kept. They live in a set beside the order map, not in the entries themselves. That way a claim survives when `AddFirst` moves the path to the head again while it is still under way, and when `Clear` empties the queue on a folder switch and the path is queued again. Nobody may take it until `Unclaim`. The queue test should pin all of that down. Claims go in order and skip held paths. A path that is asked for again still counts as claimed. `ClaimFirst` returns an empty string when everything is held, while `Count` still includes the claimed entries. A path that is released becomes claimable again, including after a clear.